The warm semantic search still scores every row of the in-memory vector cache in full float precision on each query. That full pass over all the float bytes bounds how fast a query can be. I want a cheaper first pass over compact int8 copies of the vectors. Only the rows that still have a chance of the top should then be scored exactly. The results must stay bit for bit identical to the full scan: same rows, same order, same scores. This must hold for ties, extreme magnitudes, zero and non-finite vectors, malformed blobs, rows appended or deleted by patches, compaction, and any thread count.

Today rank_vector_cache walks every block of floats in the VectorCache and computes each row's exact cosine. Memory bandwidth sets the floor on that pass, so the warm query costs at least one pass over all the float bytes. The fix is to keep an int8 code per row alongside the floats, at a quarter of the bytes, plus a per-row weight and a slack. Every row gets an estimate from the codes, and only rows whose bound still overlaps the current top are scored exactly. Because those rows get the same exact formula as before, the output can be the full scan's, bit for bit. That identity is the contract I want the tests to enforce, rather than some recall figure.

The bound rests on Cauchy-Schwarz. The coded dot product differs from the true one by at most |q| |e − s c| + |q − t d| (|e| + |e − s c|). Divided by the norms, the cosine lies within slack(e) + qslack (1 + slack(e)) of the estimate. On top of that, a fixed kScoreMargin absorbs float rounding in the exact formula and in the estimate. That margin is only valid for norms between kLeastNorm and kGreatestNorm. Rows outside that range, or with any non-finite value, get infinite slack, so they are always scored exactly. I round slack up when converting from double so the bound never shrinks. An approximate ANN index would be simpler, but it cannot promise identical results.

Coding is a separate step, update_vector_codes, and it does not run inside patch_vector_cache. That keeps writes cheap. As a result, codes.rows can lag behind the cache after rows are appended, and the scan must fall back to the full scan whenever the codes do not cover every row. When a patch compacts the cache, the codes have to be cleared, because row indices shift. VectorCache::clear has to drop the codes too. If the bounds leave too many rows in the running, more than one in kMinRowsPerCandidate, the full scan is as quick and should be used instead. Coding is per block, so it can be split across the scan workers through a small run_parts helper, which falls back to its own threads when another scan holds the workers.

The edge cases are where a too-tight bound would show. Near-copies of one vector produce scores closer together than the codes can resolve. Exact copies produce ties that must break the same way as before. Copies scaled by 1e12 and 1e-12 keep their norms inside the trusted range, while copies scaled by 1e-20 and 1e18 push norms past it. Zero, NaN and infinity have to be handled, and so does a blob truncated to the wrong length. On the query side there are a NaN query, an out-of-range query, a one-hot query and a flat query. A query with NaN must still produce exactly what the full scan produces.

For the tests, I build the cache purely through patches and compare coded against uncoded rankings with same_bits on the scores. I cover several limits and 1, 3 and 8 threads, with a row count that spans several scan threads plus partial lane blocks. The test also checks through ScanStats that the codes actually pruned: exact_rows must be above zero and below kRows / 100 for a random query. Two adversarial constructions go after the bounds directly. In the first, each row is an exact multiple of its own scale except at one index, and the query looks only there. That makes the rounding error lie fully along the query. The second is the mirror case: the query rounds at one index, and rows of about equal length reach along that index to different degrees.

Finally, there is a patch test. It deletes the best matches, appends new center copies, and checks that uncoded appended rows still rank correctly both before and after recoding. It asserts that no deleted row appears. It then deletes most rows to force compaction, which must leave codes.rows at zero, and checks that recoding restores identical rankings. The benchmark should report coded time against the full scan, both on synthetic vectors and on real embeddings.